The .x model file check can hang on hostile input. A text file containing zero bytes, and probably also a lone '>', makes the check loop forever instead of refusing the file. Such input should be refused with a reason, like other malformed models, and should not freeze the game.

`ends_word` calls `std::strchr("{}\"<>", c)`. Because strchr also matches the terminating zero, a '\0' byte counts as ending a word. That part is fine, but `Tokens` does not advance when a word ends immediately. Earlier branches handle the other delimiters, probably braces, quotes and '<', but a stray '>' or a zero byte falls through to the word loop. The loop stops at once with `at_ == begin` and returns an empty word without moving forward, so the caller receives the same empty token again and again. I will write out the delimiter set in `ends_word` as explicit comparisons, including '\0'. The behaviour stays the same, but the zero byte becomes visible instead of hiding in a strchr detail.

The real fix is to guarantee progress. When nothing was consumed, I emit the single character as a `token_other` and step past it. I could instead let zeros run into words, but then zero bytes would sit inside names, and the progress guarantee would still be missing for '>'. A one-character token lets the parser reject the input through its normal paths. The test feeds a fragment containing embedded zero bytes and expects "not closed". The test must build that fragment with an explicit length so the zeros are kept.